Arithmetic results passed on by reference, with more arguments pushed after them, should take the fused fast forms in runs that count no cycles, instead of the quick pair and separate push. That puts the plain-push helpers on a much hotter path. Today each helper repeats its own bound and ownership test, and the reference-resolving helper carries a redundant test. The helpers should be leaner while behaving exactly as before: a full stack or an owned top slot still refuses the push and changes nothing, and reference chains still resolve to the same slot.

The stack class has four plain-push helpers: PushPlainInt, PushPlainStackRef, PushPlainNumber and PushPlainElementRef. Each opens with the same guard. If m_TopIndex is at or past m_SlotCount, or the slot at the top reports IsOwned, it returns false. Otherwise it takes a reference to m_pSlots[m_TopIndex++] and fills in the type and payload. A false return means nothing was touched, so the caller can fall back to the general push, which handles owned slots and reports overflow. Once the ARITHPR fast forms are preferred in uncounted runs, these helpers run for every such operation. I want that path short and written in one place.

I will pull the guard into a single private helper that returns a pointer to the slot to write, or null. It reads m_TopIndex into a local once, rejects when that is at or past m_SlotCount, forms the slot pointer from m_pSlots, and rejects an owned slot. Only after both checks does it store Top + 1 back into m_TopIndex. Each public helper then just null-checks and writes its fields through the pointer. The old code indexed m_pSlots[m_TopIndex] once for the test and again for the write, with the increment folded into the second index. Reading the members into locals before any slot is written probably makes it easier for the compiler to keep them in registers, because the slot stores might otherwise be treated as aliasing the members. I would rather state that intent in the helper's comment than depend on the optimizer.

Another option the code suggests is to leave the four guards inline and only cache m_TopIndex in each one. That keeps four copies of a subtle rule: the increment must happen only after the ownership test passes. One helper makes that ordering explicit and hard to break in a fifth variant later.

RefTarget has a small redundancy. It has already returned Index unless m_pSlots[Index] is an OP_TYPE_REF_STACK. So when Next equals Index, the slot at Next is that same reference, and the test that Next's type is not OP_TYPE_REF_STACK already fails. The extra Next != Index comparison can never change the outcome. Dropping it leaves the one-step path at a bounds check plus a type check, and the self-referencing case still falls to ChainEnd as before. I will note this in the comment so nobody adds the comparison back. A negative Next is still rejected by the unsigned cast.

The edge cases to keep are the full stack and the owned top slot. In both, top must stay where it was and the helper must return false, so the general path can raise the stack overflow error or deal with the owned value. The new helper returns before touching m_TopIndex in both cases, which matches the old behaviour.

A test should exercise the fused reference forms with further arguments after them over every operand value. It should count that the expected number of ARITHPR forms were chosen, and compare the fast and ordinary runs. It should also pass a temporary by reference down a long recursion on a chain of references, which goes through RefTarget's chain, and recurse until the stack ends so the full-stack refusal is reached and the overflow message still appears.